The fault-scenario test for a package that outlives its killed caller is flaky. The package sleeps only one second before taking the partner's file, so on a slow machine it can finish before the test checks that the centre stays busy. The polls that wait for the package to start and to end are also short, and the test does not confirm the package really ended before starting the next run. The test should hold reliably under load.

APackageThatOutlivesItsKilledCallerKeepsTheCentreBusy configures the package with SLEEP=1 and TAKE=YES. It starts a --run-job ZC01 and polls up to 500 times at 10 ms for the package process to appear. Then it SIGKILLs the caller and expects a following reception to find the centre busy while the orphaned package still runs. One second is a thin margin. After the kill, the next reception has to start and reach its busy check before the package exits, and a loaded machine can miss that. The same is true of the 500-iteration polls. My fix is to raise the sleep to three seconds and double both poll bounds to 1000 iterations. I prefer this to reworking the package's synchronisation: the sleep value is already a test knob, and a longer window costs little.

The second poll waits for the package to end, but the test currently carries on even if the poll simply runs out. In that case the later EXPECT_EQ on the exit code 1 and the check for the kept UNCONFIRMED file would fail in a misleading way. I'll add an ASSERT_FALSE that the package is no longer running, so a timeout reports itself clearly. The comment about timing also needs updating to say why a few seconds are needed. Nothing else in the scenario changes.